Every time the application starts, the printer configuration page comes up with its defaults. The user has to pick the printer model, the link and its settings again: serial port, baud rate, data bits, stop bits, parity, flow control, parallel port, network host and port, printer queue and USB device. The page should instead come up showing whatever the user chose at the last OK, as far as it still applies. It must not connect on its own. Connecting stays the user's decision, made by pressing OK.

Today CConfigPage::Initialize fills the model list and the device lists and then calls EnableGroups(kSerialLink). Nothing from an earlier run survives. OnOk reads the controls through SettingsFromControls and passes them to Connect, and that choice is lost when the program exits. I want to store the choice at OK time, before Connect runs. That way a connection that fails, for example a network port where nobody listens, still leaves the choice saved for next time. I will use QSettings, which means main must set an organization and application name so the settings have a per-user home.

Restoring happens at the end of Initialize, after the lists are filled, and only where the saved values still fit. I select a model only if findText finds it, so OnModelChanged keeps the model state consistent. Each combo is set only when its text or data is still present, and the host and port fields take their text directly. The link button is checked only if it exists and is enabled, because a missing USB or spooler can leave a button disabled. After checking it I call OnLinkButton, so the groups and the driver and USB lists match the link. The printer name and the USB device are picked after that call, since those lists depend on the link. I do not call Connect during restore. The page should only be filled in, not connected.

The test points QSettings at a scratch directory and sets an organization name so it writes nothing real. It picks a model, a baud rate and the network link with an unreachable port, then presses OK and confirms the session is not configured. It then builds a fresh Session and page and checks that the model, baud, link radio, ChosenLink, host and port come back, that PortConfigured is still false and that PortHandle equals kNoHandle.